The checker judges routes only with exact floating-point distances. Many published Solomon-style results use another convention, where every arc is cut to one decimal. Under that convention a route can be feasible when it is infeasible exactly, or the other way round. Users comparing against the literature cannot tell which of the two a solution meets, or where they part. The report should also give distance, duration and feasibility in the truncated convention. It should list the stops and depot returns that are late in one convention but not the other.

Right now `visit` works out arrival and start in `ext` and reports a Stop through `on_stop` only when a listener is set. `return_to_depot` then adds the exact edge length, sets the route's duration and hands the figures to `on_route`. Nothing keeps a second clock. A one-decimal convention would have to be rebuilt from the exact times, and that can't be done: truncation error builds up per arc, and waiting at a window's ready time absorbs it differently. So I need a clock that runs alongside the exact one in integer tenths. I'm adding `clock_tenths` to Vehicle and starting it at 0 in `walk_route`. Each arc adds `distance_tenths(v.A, B)`. The clock is raised to ready×10, and service×10 is added after start. That makes feasibility a matter of exact integer comparison instead of float tolerance.

At each stop I compare start against due in ext, and the tenths clock against due×10. I record both flags on the Stop along with its route and `start_tenths`. I OR them into the route's `late` and `late_truncated`. The return to the depot gets the same treatment: it adds the final arc, sets `truncated_duration`, and judges against the depot's due in both conventions. The stop is now built every time, not only when a listener asks. The recorder needs every stop to catch disagreements, so it now always installs `keep_stop` and uses a separate switch for whether to keep stops for listing. The Stop and RouteFigures structs, the record, the JSON and the text report all have to grow to match.

A test should pin down the following. An instance whose exact arrival lands just past due while the truncated one lands within it should flag a disagreement, and the reverse case should too. A late return to the depot should appear as node 0. Truncated distance should be the sum of the per-arc tenths.